The first adventure's map one holds only the squirrel and the band of two. It needs a wolf that keeps to its den, so the play-through can show the player meeting a real threat. The test for the starting scene should expect this fourth monster.

Today the local-server scene test checks that starting the game places the player, the villager, and the monsters on map one. It expects ZA_MonsterObjectMan to count 3: the squirrel and, far off, the band of two. The sample data is gaining a wolf, placed in its own den on that map. It uses a den act pattern: it attacks first, does not wander, returns home, and has a short sight range. So the manager will hold 4 monsters once the start scene runs. The wolf probably sits far enough from the start that it doesn't interfere with the greeting or the elder's checks that follow.

The wolf's natures are now fixed by its table row rather than drawn at random, so creating it consumes no random numbers. That keeps this count deterministic. I'll bump the expected count to 4 and update the comment to name the wolf in its den. The manifest and act-pattern tests change along with it. The count alone doesn't prove which monster is new, so the play-through test is where the wolf itself gets pinned down.